The name-entry dialog refers to its template and controls by bare numbers: 129 for the dialog, 1 and 2 for the OK and Cancel buttons, 1110 for the name field, and 1125 for the prompt label. The same numbers are repeated in the dialog code and in the tests, so a typo or a renumbered template fails quietly and the code is hard to read. I want these controls referred to by meaningful, shared names, as the simulation dialog already does.

Today CNameInputDlg loads spec 129 and looks up its controls by literal id. It wires button 1 to accept and button 2 to reject, and makes 1 the auto-default. In exec and accept it reads and writes line edit 1110 and label 1125. The platform tests repeat 1110, 1125 and 2 to drive the dialog. The progress window and its test have the same problem with 133, 1097 and 1098. Nothing ties the copies together, so one drifting copy would go unnoticed until a lookup fails at runtime.

CSimulationDlg already has a dedicated id header with a named namespace (ids). I'll follow that pattern and give the name-entry dialog its own header, probably named after the dialog, with a nameInputIds namespace: dialog, ok, cancel, name and prompt. I prefer this to adding constants inside the class or the cpp, because the tests need the same names without reaching into dialog internals. A per-dialog namespace also keeps short names like ok and name from clashing across dialogs. The values must stay exactly the ones the template file uses, or control<> will not find the widgets.

The same change applies to the progress dialog (progressIds: dialog, status, bar). The tests should switch to the named ids too. The existing loadDialogSpec check, which confirms each spec's id round-trips, becomes a good guard that the dialog constants match the templates. The accept and cancel tests still confirm that the button and field ids resolve to the right widgets.